When ReplaceFileDurably returns false, callers cannot tell a failure before the target changed from a failure after the rename, when the target already holds the new content but its folder entry may not be on disk. A folder sync that fails once also fails the whole call. Callers need to know whether the target changed, and passing sync errors should be tolerated.

Today both overloads of ReplaceFileDurably return a plain bool. In the POSIX implementation the temporary file is written, fsynced, closed and renamed over the target, and then SyncFolder runs once. Its result becomes the return value. So a false after a successful rename looks the same to the caller as a false before anything touched the target, although the file now holds the new bytes. A caller that retries or reports "nothing written" in that case gets it wrong. I'll add an optional bool* renamed, defaulting to nullptr so existing callers compile unchanged. It gets set false on entry and true once the rename has happened. I prefer it to a richer return type because it keeps the bool contract. The string_view overload just forwards it.

After the rename I'll retry SyncFolder up to three attempts before giving up, since a single passing I/O error shouldn't fail the call. The other platform's implementation gets the same parameter. There it is set true alongside leftover.Renamed. The header comment describes both behaviours. Tests should check that renamed is false when a piece write fails, that it is true on success, and that a null pointer is accepted.